When the logo setup page refuses a printable-area or diverging entry, the "enter an integer between min and max" warning is assembled on the page from an English-only format string and the sheet caption. It should come from the application's shared message catalogue, like other notices, so its wording and language stay consistent.

Today LogoSetupPage::Leave runs ApplySetupEntries on the area and diverging texts and the star checkbox. When the check fails, it formats logosheet::kRangePrompt with check.range.min and check.range.max, then calls prompter.Show with texts::kCaption and a Warning icon. That prompt is a bare const char*, not a two-language Text like kAboutTitle or kStop. So this warning has no Korean form, and the page chooses its own caption and icon. I want the page to ask the services object to show IntegerRangeNotice(min, max) from core/app/MessageCatalogue.h, so the catalogue owns the wording, caption and severity.

Once no caller uses kRangePrompt, I remove it from the text header. Whether texts::kCaption is still used elsewhere on this page needs a look. The focus logic stays as it is: after the notice, focus goes to m_area when the refused field is PrintableArea, otherwise to m_diverging. A test should pin down that IntegerRangeNotice carries the given min and max, and that a refused entry still keeps the page from leaving and focuses the right field.